Three ways the Husband loses his footing need fixing. Suppose he is walking on the ground beneath the ramp and gets sent somewhere new. He ends up lifted onto the ramp, because it passes through his legs. If he is standing at a branch's tip and the player clicks that same spot over and over before his feet settle, he falls off the branch. He can also start hopping off the spot. If he falls onto the steep ramp, he can keep going through it, or slide past its foot and drift slowly down through the air.

A new goal should be planned from wherever he already stands. A landing should end where he lands. Players see all three failures directly.

At present, `headForNode` and `headForEdge` reset the off-path state and then unconditionally put the body into `detached`. It lands again and plans from wherever it is caught. The agent-header comment on these commands describes that behaviour. Being let go is harmless in open air. On the ground below the ramp, though, the first platform that catches him can be the ramp crossing his figure. Standing at a branch's tip, his feet hover above the floor until they settle, so once he is let go nothing catches him and he falls. Repeated clicks also pile up the stuck-walk count on `startLoc`, and that ends in the little escape hop.

My fix is to make the let-go conditional. I'll add `letGoUnlessHeld`: if the body is attached and its platform either `supports` its bounds or `holdsBeyondItsEnd`, it stays attached and plans from there. Otherwise it detaches as before. I prefer this to special-casing the ramp in the catch logic, because the real mistake is dropping something that is already held. In `walkToEndNode`, arriving at the goal should also reset `startLoc.startCount`. Then walks begun at the spot he already stands on don't count as stuck ones.

Holding on more often creates two new problems. First, a branch tip can be thinner than the gap between his legs, so `sunkArea` reports zero depth and the floor's pull drags him down through it. To handle that I'll add `depthUnderFeet`. It falls back to measuring the floor within a thin strip at the bottom of the figure's middle third, and horizontal contact feedback uses it in place of raw `sunkArea`.

The second problem is the ramp. A body carried past the foot of a floor that still counts as holding it would be lowered through the air for seconds. So `platformFeedbackAttached` should detach it when it is moving sideways (`body.velocity.x != 0`) on a horizontal platform that no longer `liesBeneathFeet`. That check is true when the platform touches the figure, or when it meets the soles strip extended 30 units down, which covers how far standing feet hover. A figure standing still must not be dropped this way, since the ends of the jumps between floors lie out over the gap. The header comment on the commands needs rewording to match.

The test should run each case and then watch for three seconds of steps, using `AgentWatch` and a per-case "still holds" predicate. For the ground walk, he is re-targeted while walking between x 598 and 612 and must stay on `ground()`. For the branch tip, after eight clicks spaced 0.1 s apart he must never detach, and he must end attached with zero `hops()`. For the ramp, he is moved to (586, 300), halted, and has to land on `floorFirst()` with vertical velocity below 20. After that he must stay on it within 20 units of the landing height, with the reference height refreshed whenever he wanders off on a walk of his own.